The LiDAR log capture tests, and the shared test helpers beside them, only build on POSIX systems. They use arpa/inet.h and unistd.h for inet_addr and mkdtemp, and the scripted LiDAR helper drives BSD sockets directly. That keeps the test suite from compiling on Windows, even though the SDK is meant to run there. The tests should build and run on every supported platform. They should cover the same behaviour as today: disabled capture writes nothing, a path that cannot be created fails Init, and each LiDAR gets its own file. Handles must still be in network byte order.

Right now the log capture test builds its per-test directory in SetUp by filling a "lidar_log_test_XXXXXX" pattern under the system temp directory and calling ::mkdtemp. It turns dotted IPs into handles with inet_addr. Both calls are POSIX-only. The shared helpers have the same dependencies: the frame builder's HandleOf, the session TempDir, and the scripted LiDAR's UdpEndpoint, which calls socket, bind, poll, recvfrom and inet_ntop directly. This is the one thing stopping the tests from compiling on Windows.

The code already points to a better place for this. The SDK core has its own portable address helpers, IpToHandle and HandleToIp in sdk_core/base/ipv4_address.h. HandleToIp is currently declared in the command handler header, and it should move to that base header. There is also a socket layer with CreateSocket, SendDatagram, ReceiveDatagram, WaitReadable and CloseSocket. I want the tests to use those and not grow their own #ifdef _WIN32 branches. Then a single implementation handles byte order and Winsock, and the tests exercise the same code the SDK ships. The formatter's AddressText can also reuse HandleToIp in place of joining the bytes by hand, so dotted text comes from one place.

Both the log test and the session TempDir need a temporary directory. I'll put one MakeTempDir(prefix) helper in tests/sdk_core/base/temp_dir.h and call it from both, so mkdtemp is no longer copied around. With the direct includes gone, this file now needs <algorithm> spelled out. A Windows detail matters in WriteConfig: the log path lands inside JSON text, and backslashes there would act as escapes. The paths should therefore go through generic_string() to get forward slashes.

IpToHandle has to give exactly what inet_addr gave, network byte order. Otherwise the detection payload bytes and the per-LiDAR file names would shift. The existing assertions should pin that down: distinct files for 192.168.1.12 and .13, sanitised serial names, and nothing written while capture is disabled. Each test must also still get a fresh, empty directory that TearDown removes.